Search statements are built by hand in more than one place: each one lists its per-column contains-conditions and joins them with AND. The rule that all criteria must hold, and what an empty criterion means, should live in one shared place beside the single-column condition. Then every search and the benchmark build the same SQL, and tests can hold it.

Today sql::contains gives one literal, case-insensitive condition through instr(lower(...)). Its note says an empty text matches every non-NULL value. The prescription search builds a list of these conditions and joins them with " AND ", and the benchmark calls a query::allContain. I am adding sql::allContain, which takes (column, text) pairs and joins one condition per pair with AND. For an empty text it writes "column IS NOT NULL" instead of an instr call. That means the same thing, since an empty string is found in every non-NULL value, and the engine can answer it without searching each text. The prescription search, the benchmark queries and probably the herb form should all move to this one helper.

The test in containsIsLiteralAndSkipsNull should pin down a few cases. A "b" name combined with an empty 归经 gives 1 row, while "b" alone gives 2, so the empty criterion still drops NULLs. Two conditions that never hold together give 0 rows. Two empty criteria give 2 rows, the same as the single empty 归经 count.